The block-search code keeps aliasing the screen layout as `L` and its width as `W`, both in the annealing routines and in the helpers around them. In functions as long as `anneal_block`, a single capital letter gives a reader nothing to go on, and `W` reads too much like a picture width. I want these locals, and the matching helper parameters, to use descriptive names that say what they hold, the same way in every place the layout is taken from the run context. Behaviour and output must stay exactly as they are.

Today `prepare_visible_slots`, `assign_nearest_slots` and `anneal_block` each bind `const ScreenLayout& L = ctx.layout` (or take `L` as a parameter) and then `const int W = L.width`. Everything that follows goes through those letters: the stride `W + 1`, the column loops `x <= W`, `L.visible_slots[x]`, `L.first_column(s)`, `L.run_length(s)`, the slot bounds `L.first_optimised_slot` and `L.last_optimised_slot()`, the random slot draw with `L.optimised_slot_count`, and the dirty-range reset `dirty_low = W + 1`. Nothing is broken. The problem is only how it reads. `anneal_block` runs to a few hundred lines, and by the time you reach the commit loop at the end, `L` has long scrolled out of sight.

I'll rename `L` to `layout` and `W` to `width`. Those match the type and its field, so the names explain themselves and never go stale. I thought about dropping the local and writing `ctx.layout.width` everywhere, but that makes hot-loop expressions like the stride and the bound checks longer for no gain. Keeping `stride` as a separate local is still worth it, since it is used many times per row.

Scope matters. In the output writer there is another `W`, but it comes from `pic.width`, the picture width, not the layout width. That one stays as it is. Only the `ScreenLayout` alias there becomes `layout`. Renaming that `W` would blur exactly the distinction this work is meant to make clear.

The same applies to `reset_block` and `evaluate_random_start`, which use the same pattern. `candidate_distance_row` takes a `W` parameter, and its comment mentions "columns 1..W". Both become `width` so the naming stays consistent across files. That function has target clones, but renaming a parameter does not touch its signature type or the clone attributes.

A few practical edge cases. Longer names push some lines past the formatter's limit, so the `move_row_plain` call in `anneal_block` and the palette loop header in the writer need rewrapping. Before I switch any alias I'll check that nothing local is already called `layout` or `width` that would shadow or clash. I'll also make sure no lambda captures `W` by name: the `sync` lambda captures by reference and uses `dirty_low = W + 1`, so it just switches to `width`. Any macro-guarded blocks, such as the `BRENVIK_HAS_AVX2_PATH` section calling `prepare_visible_slots(L, ...)`, have to be updated too, or they will only fail to compile on configurations that define the macro. Building both with and without the AVX2 path catches that.

For verification, the output has to be bit-for-bit identical to what it is now. A run on a fixed input with a fixed seed should produce the same bitmaps, palette records and previews, and the same verbose trace. The trace prints slot/candidate pairs from these loops, so it shows directly whether the loop bounds moved. Running once with `portable_search` set and once without covers both `move_row_plain` and the AVX2 row update. If an existing regression test compares output files, it should pass unchanged. If none exists, a golden-file comparison for one small picture would pin this down for this and any later refactor.